The day summary reply is still built by assembling a generic JSON document tree and dumping it. This is heavier than the rest of the ledger's replies, which are written directly as text. Bring write_day_summary in line with them so it writes the reply text directly. The output must keep the same keys in the same order: date, totalAmount, totalEntries, topNumbers rows, and profitLoss only when present.

Right now write_day_summary builds a nlohmann::ordered_json object. It assigns date, totalAmount and totalEntries, then fills an array of number/amount objects for topNumbers, adds profitLoss only when the optional holds a value, and finally passes the tree to dump. For a payload this small that means a heap node per field and per row, plus a separate serialization pass. I'll switch to the streaming writer from core/json_writer.hpp, which the comment I'm adding says every other ledger reply already uses. It appends into one std::string that I reserve up front from the date length and the row count. I'll keep the key order exactly as the ordered_json version produced it, and profitLoss stays conditional and last.

The things to check are what literal_member does with each value type and with escaping. The date is a string. The amounts and counts are whatever numeric or money types DaySummary holds, so I need to confirm the writer has overloads for them that format the way the old dump did. The name literal_member probably refers to literal keys; whether values are escaped still needs a look. A test should compare the exact output bytes against the previous dump output for four cases: a summary with zero top numbers (an empty array), one with several rows, one with profitLoss and one without. It should also cover a date containing characters that need escaping.